The export command says "no such file" for paths that do exist but are not regular files, such as a named pipe, /dev/stdin or a shell process substitution. Users who stream data in this way are turned away. Any existing path should be accepted, and a missing path should still be reported as missing.

RunExport guards its input with QFileInfo(options.file).isFile(). That check is false for a FIFO or a character device, so piped input gets the "no such file" complaint and kExitData, even though a path is there. The message only claims the file is absent, so the guard should test exactly that, with QFileInfo::exists. I'd rather let the actual read reject anything unreadable than keep a stricter type check whose wording is wrong. RunSend has the same guard and gets the same fix. While I'm here, I'll wrap the long "line %2 is not a number" Complain call over several lines, keeping its text.

A directory now passes the guard. I still need to check that the read step reports that case sensibly instead of producing empty output. Tests should pin two things. A nonexistent path still returns kExitData with "no such file". Exporting from a FIFO succeeds and prints the table.